Toolbar buttons don't behave like the matching menu items. Clicking a toolbar button only works for "exit" and for opening a shared screen; every other kind of command, such as opening a screen in a new window, does nothing. Any toolbar entry should do exactly what the same menu command does, so the two cannot drift apart as commands are added.

Right now the menu actions call runMenuCommand with the whole MenuEntry, and that function switches over every CommandKind. toolbarButtonClicked looks up the ToolbarEntry by key and then runs its own small if/else that knows only Exit and Shared. Any other kind falls through silently. That is the cause: there are two dispatchers and only the menu one is complete. I could add the missing branches to the toolbar handler, but that keeps the duplication that caused the gap. The toolbar entry type differs from MenuEntry, so I can't pass it to runMenuCommand directly. Both entries carry a kind and a screenId, though, so I'll reshape the dispatcher into runCommand(CommandKind, const char *screenId) and have the menu lambda and the toolbar handler both call it.

The menu path used to turn a null screenId into an empty QString. In the new form I build the QLatin1String only inside the NewWindow and Shared cases, as the toolbar code already did. QLatin1String should accept a null pointer as an empty string, but I still need to check that no entry with those kinds lacks an id. An unknown toolbar key should still do nothing. A test should check three things: a toolbar key whose kind is NewWindow opens a window, Exit still closes, and an unknown key is ignored.